When an Ideris order keeps failing to import, every pass writes another failure entry for it in the integration log. The log fills with duplicates for the same order. I want one failure entry per stuck order, while each pass still counts the failure as a problem.

Today TIderis::FalhaPedido calls GravaLogIntegracao unconditionally with status 1. It passes the order key, the platform, "Importacao de Pedidos" and a message that carries the page number and the exception. An order that fails on every pass therefore adds a row every time. The base class already has RegistraEventoUmaVez, which checks UltimoEventoFalhou before logging. That helper also writes a daily-log line, and Ideris reports only in LOG_INTEGRACAO, so reusing it would change what Ideris emits.

I'll add GravaFalhaUmaVez to TProcJovECommerce. If the last event for the key, integration and event already failed, it only calls FResultado.Problema(). Otherwise it calls GravaLogIntegracao with status 1. Ideris switches to it with the same text. AD Somos, Bling, Loja Integrada and Tray get the same change, while Flexy and Inovasse switch to it with their text masked by FSenha. Tests should pin down three things. A first failure writes one row. A repeat failure writes nothing but still marks a problem. A different key still logs.